On the compressor page, turning the mouse wheel over a different slider moves that slider instead of the focused one. The delay and output pages always step the focused slider wherever the pointer is. The compressor page should behave the same way.

Today CCompDlg overrides wheelEvent. It forwards the event to the focused CXBmpSlider whose control id is within 1014 to 1064, and otherwise hands it to CEditorPage. A page-level wheelEvent probably only sees wheel turns that no child has taken. Over another slider, that slider probably takes the wheel itself and moves. The delay and output pages already use CWheelToFocus, which steps the focused slider with the pointer anywhere on the page, including over another slider. So I will drop the override and install that filter in the constructor. Its callback keeps the same slider-type and id-range check and calls forwardWheel; otherwise it returns false. This needs the page_support include.

For the test, I will extend the existing wheel case. Release is focused and already at 999. A -120 turn over Attack should take Release to 998 and leave Attack exactly where it was.